The GDB stub now talks to real clients over a socket: it frames packets, handles acknowledgements, and deals with packets that the transport splits or joins. The fuzz corpus only seeds the target-operations layer, though, so the fuzzer starts with no examples of a raw client session on the wire. I want seed inputs for the packet stream that look like real sessions: a handshake, memory traffic, breakpoints and resuming, monitor commands, and deliberately broken frames. Without them, the fuzzer spends its time finding valid checksums instead of testing the parser.

Today the seed builder adds a few encoded operation records for the stub's target layer and then moves on to netplay packets. Nothing exercises the byte-level pump. That pump has the most fragile logic: finding the start of a packet, checking the checksum, the ack/nack bytes, the interrupt byte, no-ack mode, and dropping a packet that is too long (the loopback tests expect a drop with a log line past 4096 bytes). A fuzzer has little chance of producing a correctly checksummed `$…#xx` frame by itself, so a good corpus matters here more than for most targets.

I'll put a small local lambda in the same scope that wraps a payload as `$payload#cs`, where the checksum is the byte sum masked to 8 bits and printed as two lowercase hex digits. That means the seeds are always valid without my hand-computing checksums. It needs `snprintf`, so `<stdio.h>` has to be included. The harness probably uses the first byte of the input to choose where to split it into two writes, so every seed begins with whatever the session naturally starts with.

The seeds cover a full attach handshake including QStartNoAckMode, the target XML read and thread queries. They include memory reads and writes, with an address at the top of the range, a zero-length read and an invalid hex body. They set and clear several breakpoint and watchpoint kinds, switch threads, continue with a raw 0x03 interrupt, and use vCont. There are hex-encoded qRcmd monitor commands ending in a detach. There are bad frames: a nack, a wrong checksum, non-hex checksum digits, a packet cut off mid-checksum, and an oversized run of 4200 bytes before a kill. One seed starts with a packet holding a run-length marker and then uses a binary X write and vKill.